A structure that uses an industry it does not own, such as a house in a town, keeps a dangling pointer once that industry is disposed, for example when the owning mill goes. The structure should then hold no industry rather than freed memory. Owned industries should still be disposed along with their owner.

Today callers assign structure->industry directly. cgvStructureDispose then disposes the industry only when industry->owner == structure. Nothing tells a non-owning structure when its industry disappears. In the test, a house that shares the mill's industry would still point at it after the mill is disposed. The ownership link itself is set by hand. I want one setter that records the industry and registers clearOnDispose, so the field is zeroed when the industry's Disposable goes away. When owns is true, it also sets industry->owner and uses bindDisposal, so the structure's disposal takes the industry along. Null industries are simply stored and skipped.

With binding in place, the owned industry is probably already disposed, and the field cleared, by the time cgvStructureDispose reaches its own check. That check then only covers an industry whose owner was set without going through the setter. The header comment needs the new declaration. Tests should switch to the setter and assert that a tenant's industry becomes nullptr once the mill is disposed. Other call sites that assign industry directly still need a look.